Opening a file of the wrong kind as text is not always reported as the wrong kind. If the file is cut short, or its key derivation cost is too low or too high, that problem is reported instead, even though the identifying bytes already show the kind. A first chunk that fails after the password's commitment has matched is also reported as a wrong password rather than as tampering. Both cases should name the real cause.

Right now `CHeader::Parse` reads the kind from byte 9, but it only checks that the kind is a known one and never compares it with the kind the caller expects. It goes on to the length check and then the cost check against the caps. `OpenText` compares the kind only after `Parse` returns Ok. So a truncated header of the other kind comes back Malformed, and one with odd costs comes back TooCheap or Costly, before WrongKind can ever be reached. I'll add an optional expected kind to `Parse` and check it right after the identifying bytes are read. That is before `size < kHeaderSize` and before the cost. The "as few as 12 bytes" promise then covers the kind too. Keeping it optional leaves other callers that only want to inspect a header unchanged. `OpenText` passes `EKind::Text` and drops its own comparison. Other openers probably need the same treatment and still need a look. The header comment should spell out the full check order.

The second fix is in `OpenText`. By the time the first chunk is opened, the key has already been derived and, as I understand it, matched against the header's commitment. A failing first chunk therefore means the data changed, so it should return Tampered, not WrongPassword. The `EStatus` comments for WrongPassword and Tampered need rewording to match. Tests should cover these: a 12-byte file of the file kind opened as text gives WrongKind, a wrong-kind header with excessive cost gives WrongKind, and flipping a byte in the first chunk with the right password gives Tampered.